The headless commands save an employee's files through the desktop forms, and the pay service's save after ADD does not write the employee's pay plan. Every save should write the same files in the same order, whichever path writes them.

Today the pay service builds its file list in a private helper, savedFiles. It mends the profile, then lists ".use", ".and", ".cfe", the overtime rows, the Form W-4 (when it is of 2020 or later, or a file of it exists), ".hol", ".sta", ".cti" and ".nci". It never lists the pay plan. Meanwhile the CLI's W-4 command calls saveFormW4 and the pay plan command calls saveEmployeeFiles, both from the forms layer. So what a save writes is decided in more than one place, and the lists can drift apart. I'll make the list public in the engine, in two layers: the profile files, now ending with the pay plan when profile.Pay is set, and the full employee set built on top of them.

The state file gets its own writer. The W-4 command needs the profile files plus ".sta", because Step 4(c)'s FedAddL travels there. A called-alone writer must mend its own copy of the profile so ".sta" matches what the full save writes. The header only needs a forward declaration of PreparedSettings. Tests should pin down the file order, the pay plan appearing only when Pay is set, the W-4 written only under its condition, and ".sta" carrying the mended profile with FedAddL after the W-4 command.